Importing a dictionary with very large entries is far slower than it should be. The time to import grows much faster than the size of an entry: long texts that must be continued over several parts, and texts full of '&' or braces, take a long time to import. The import should take time roughly in proportion to the size of the text, and give the same output as now. Composing UTF-8 text should also leave the converter's own marks where they stand, so that styles inside an entry are not lost.

Today `add_text` cuts a long text into parts by working on the owned string itself. After each cut it calls `text.erase(0, cut)`, which moves the whole remainder forward. It then drops each leading newline or blank with `text.erase(0, 1)`, moving the remainder again for every such character. For a text many parts long, the tail is copied over and over. I plan to keep the string alive and walk a `std::string_view` called `rest` along it. A cut part is copied once into its field, and the leading blanks go with one `remove_prefix` of `find_first_not_of("\n ")`. I clamp that with `std::min` against the size, because a remainder of only blanks returns npos. When nothing has been cut, the final field can still take the moved string. I check this by comparing `rest.size()` with `text.size()`, which also holds when an earlier pass had `room` at 1024 or less and made no cut. `split_point` must then take a `string_view`. Its logic stays the same.

In `read_text`, the record's text now seems to come back already as characters. The entity reader elsewhere now returns a `std::u32string`, so `decode` probably has no work left here. I compose to NFC only when the dictionary is UTF-8, moving the text in rather than copying it. For this to be right, `composed` has to pass values above U+10FFFF through untouched. Otherwise a style mark would be lost or would stop the whole normalisation. That is being changed alongside.

A test should pin down that a text longer than `kMaxEntryBytes` gives the same fields and continuation count as before. It should also check that blanks and newlines right after a cut are skipped, including a tail made only of blanks, and that a text that fits is stored whole. For composition, a decomposed character on either side of a style mark should be composed, with the mark left in place.